Web-ready pages currently show the full original image. Large photos are slow to load and heavy to host. Only the index thumbnail and its sharp double-size twin are made. A web-ready run should also make a screen-sized JPEG copy of each image, at the size the run asks for. It should live wherever the pages keep it, be made in the same decode pass as the thumbnails, and be recognised as up to date on later runs so it is not rebuilt. Animated GIFs must keep their animation, so they get no copy. Write failures should name the copy, not call it a thumbnail.

Today the picture workers know two kinds, Thumb and Thumb2x, walked in the fixed order of kLargestFirst. Each smaller picture is scaled from the one before it, and every picture is written through one PageFileWriter keyed by source.folderFd. KeptPictures learns the image's upright size only from the Thumb file's stamp. If there is no thumbnail, nothing counts as kept. PlanOne takes the largest needed size to estimate decodeBytes.

A screen-sized copy breaks several of these assumptions. Its longest edge comes from a separate setting, so it can be larger or smaller than twice the thumbnail. A fixed order no longer holds. I sort the needed kinds by sizes.Longest, largest first, with stable_sort so equal sizes keep the kPictureKindList order. That list now comes from the header alongside the new Web kind. I put this in one helper, NeededKinds, and use it in the decode request, in KeptPictures and in PlanOne, so they cannot disagree about which pictures an image needs. PlanOne then sizes decodeBytes from the front of that list. An empty list still means the image serves as its own pictures.

Needs now takes a gif flag, because a GIF must not get a Web copy; it would lose its animation. I derive the flag from the file name's format through a small IsGif, which StampBackground also uses. The decode request also gets the upright image size. The decoder probably needs it to scale to the right target now that the kinds no longer share one geometry.

The copy may live in a different folder from the thumbnails, so every read and write goes through source.FolderOf(kind) instead of folderFd. In Keep, the writer lookup moves inside the loop and is keyed by each kind's folder, so a folder's writer is created and ReadFolder'd only the first time that folder comes up. The failure message now says "screen-sized copy" or "thumbnail" by kind. It shows the path from PicturePath, because the bare file name no longer tells which folder failed.

KeptPictures needs the image size from some stamped picture. With thumbnails off and copies on, there is no Thumb file. So I try Thumb, then Web, skipping any kind whose Longest is 0 or whose folder is negative. I stop at the first picture whose stamp matches the image as it is now. After that, every needed kind must exist with an exact stamp, or the plan is empty and everything is redone. Thumb2x is never used to learn the size. That is fine, since it only exists alongside a Thumb.

Other code must change with this. PictureSizes gains web and the three-argument Needs, and its Longest now covers the new kind. PictureSource needs FolderOf and PicturePath. The run setup must fill in the web size and the folder for the copies, and the web-ready page should point at the copy when one exists.

Tests should cover several cases. A GIF under a web-ready run gets thumbnails but no copy. When the copy is smaller than twice the thumbnail, it is scaled after Thumb2x, and decodeBytes follows the largest kind. A second run with thumbnails off and copies on finds the copy kept and does not decode again. A changed image, or a changed web size, makes the copy stale. An image smaller than every asked size is Ready without writing anything. A write failure in the copies' folder reports "screen-sized copy" with the right path.